When the installed version file lives inside a package, the dry run fails at the start and reports it cannot read the message file or installed version. Dry runs should read such files from packages, opened read-only, like every other file the run touches.

Right now DryRun::Run passes settings_.options unchanged to LoadMessageFile and ReadInstalledVersion. Only afterwards does it copy those options, set acceptHosts to 1 and defaultMode to kOpenRead, and hand the result to CreateFileManager. So those first two reads run with the caller's plain options. They probably do not look inside packages and may not be limited to read mode. A version file stored inside a package then cannot be found, and the dry run returns kDryRunWouldFail before the real work starts.

The fix is to build the adjusted options once, at the top of Run, and use them for all three: the message file, the installed version, and the file manager. I prefer this over a second, separate copy of the options, because one shared copy keeps all three in agreement. I should still check that the message file loading is fine with acceptHosts turned on. A test should put the version file inside a package folder and confirm the dry run reads the installed version from it, with no write opened.